Only the Linux file-seam tests can check which files a scratch folder holds, through a private sorted-listing helper. Tests that run on every back end also need to confirm that writing a file leaves no stray temporary files behind. This check should be shared.

Today the Linux-only file test keeps a local `Names` helper. It walks a folder with `directory_iterator`, collects the file names, sorts them and returns them. Tests use it to assert that a folder holds exactly `SHV.INI` after `ReplaceFileAtomically`, meaning no temporary file is left beside the target. I want the cross-back-end tests, probably `file_system_test.cpp`, to make the same assertion. So I am moving the helper into the shared scratch-directory test header, next to `ScratchDir` and `ReadFile`, inside `kasumido::test`. The Linux file then calls the shared version for its link and permission test.

I define it inline in the header so the test support source does not need to change. That means the header has to include `<algorithm>` and `<vector>`. The sort stays, because directory order is unspecified and comparing against a vector must be deterministic. The `FileSizeLimit`/rlimit write-failure test leaves the Linux file along with its `signal.h` and `sys/resource.h` includes. Whether a portable form of it exists elsewhere still needs a look.